The quick-start help test builds a main window that picks up whatever settings already sit in the program folder, so its outcome depends on the machine it runs on. It should always start from default settings, so that the quick-start grammar check stays reliable.

Right now the test constructs TForm1 with a FakePrompter and nothing else. Constructing the form probably reads saved settings from the program directory, and options stored there could change how the grammar is checked or parsed. That makes the test depend on its environment. I want the form to see a program folder that holds no settings. I'll create a fresh folder under the system temp directory, named with the process id so parallel runs don't collide. I'll point SetProgramDir at it, build the form, then reset the program dir to an empty string and remove the folder.

I reset and delete right after construction, which assumes settings are read only in the constructor. That needs a check, because anything loaded lazily later would see the reset path. The test itself still asserts that the quick-start grammar checks and parses its sentence under default settings.